When one copy run meets damaged bytes in several files, and the same source is then copied again to a second destiny, it is not pinned down what the damage record, the progress percentage and the log totals should hold. We want a run line for each run, a line for each damaged file with its offset, progress that restarts at zero for each file, and totals that cover only the current run. Users rely on these reports to tell runs apart.

The existing engine tests, such as ManyRangesRunAfterRun, check repeated runs over one file. None checks a run with two damaged files followed by a second run. The risk is state that leaks between files or between runs. CopyJob.percent could carry over from the previous file when the next destiny is created. The read totals could keep adding up across runs. The record could miss a run line or group file lines under the wrong run. Whether the engine gets any of these wrong still needs a look, and the test is how I find out. The sibling table case, where a refused destiny close still reports "Made up 1 bytes", points the same way: damage reports must survive other failures.

I will use the sim helpers to create a.bin with 200 bytes and b.bin with 300 bytes, then fail one byte in each: offset 10 in a.bin and offset 299, the last byte, in b.bin. I copy C:\src\*.* to D:\out and then to D:\again. At JobState::CreateDestiny the test records the percent, and it must be zero all four times. kRecord must hold, for each run, kRunLine plus the destiny, followed by the a.bin line at offset 10 and the b.bin line at offset 299. The log must show "Read 498bytes", which is 500 bytes less the two damaged ones, for the last run alone.